The test and benchmark programs copy the databases the build produces, using locations fixed as build-time strings and read straight as Qt string literals. When that location is not plain ASCII, for example a build folder with accented letters, the copies can probably fail or point at the wrong file, and tests break or check nothing. Every program that uses these build locations should turn them into correct paths in one consistent way, wherever the build tree lives.

Right now every consumer of `TOLV_BANCOS_CONSTRUIDOS` and `TOLV_BANCO_REPARO` wraps the macro in `QStringLiteral`, sometimes after pasting on a suffix like "/TOLV2014PD.FDB". That treats the path as a literal whose encoding is decided by the compiler, not by how the path looks on disk. I suspect this is the weak point: a non-ASCII build directory gives a wrong `QString`, and `QFile::copy` then fails. In the repair fixture and in `DatabaseTools` that trips the `ASSERT_TRUE`. In `ToolThatExceedsTheLimitIsStopped` it is worse. `QFileInfo(arquivo).size()` would be 0, so `mb` is 0, and the comparison against `kLimiteMinimo + mb * kLimitePorMB` may pass without testing the growth at all.

Fixing each call site by hand would spread the same conversion across the benches, the shared bench folder class and the gtest files. So I'm putting one small helper in suporte that takes the macro's `const char*` and builds the path. Every user includes that one header, and any later change to how these paths are resolved happens in one place. Compile-time concatenation of the macro with the suffix still works, since the helper takes a narrow literal. Appending `QString::fromLatin1(nome)` afterwards is fine because those names are ASCII. A test should check that the resolved template path exists and has a nonzero size before the limit is compared, so a bad path cannot pass unnoticed.